Several test sources have drifted from the project's formatting style. Some expressions are wrapped by hand at odd points, some array initializers have misaligned columns, a few lines run past the column limit, and includes are out of order. Bring these files back in line with the formatter so they pass a formatting check cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the site manifest test, the JSON string passed to ManifestFromJson is broken after each `sha` concatenation and aligned under the opening parenthesis. The formatter prefers to break right after the open paren and pack the concatenation into continuation lines indented by four. In the publish plan test, the `names` array is wrapped in two rows, but the entries are not padded into columns. The formatter aligns them so that "index.html" lines up with "page10.html" and "page1.html" with "a.png". Other test files have the same kind of drift. In one, an `EXPECT_EQ` on `Sorted(r.deleted)` goes past the column limit, so its expected vector has to move to its own line. In another, `<sys/stat.h>` comes before `<stdlib.h>`, and the include block should be sorted.

The cleanest fix is to run the formatter over these files and accept what it produces. Re-wrapping by hand would probably miss a spot or disagree with the tool on the next pass. Nothing semantic may move. The JSON still holds the same three entries ("../x", ".h" and "ok"), so it still parses to one entry. The names list keeps the same eight strings in the same order, which matters because the seeded `std::mt19937` rounds depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.